When the alerts file is huge (hundreds of megabytes, say, from damage), loading alerts reads the whole thing into memory before deciding anything. Files over INT_MAX bytes just fail, so they are never set aside and keep blocking new saves. An oversized file should count as damaged: reported, set aside without being read, and memory kept small.

Today LoadAlerts opens the file with CFile and asks its length. If it exceeds INT_MAX it fails with "Error reading file " plus the path. Otherwise it allocates a CString that large and reads all of it before FromXmlText parses it. So a file of a few hundred megabytes costs that much memory at once. One past INT_MAX returns early, before the set-aside branch, so it stays in place and keeps new alerts from being saved. I'll hand the reading to ReadXmlFile, which checks the size before reading and reports, through a tooLarge flag and the error text, that the file is longer than the XML reader's limit. A plain read failure gives "Error reading file \"path\"". An oversized file takes the same path as unparsable XML: SetAsideDamagedFile, then the damaged-file message. The text becomes a std::string passed to FromXmlText via c_str().

The test should make a sparse file of 300 MB beginning with "<Alerts>". It checks that LoadAlerts returns false and that peak resident memory grows by less than 64 MB. It also checks that the single message names the 314572800-byte size and the 16777216-byte limit, and that the file is gone with a damaged-named copy beside it.